When a frame part paints an outline or highlight over a filled shape, the anti-aliased edge pixels come out more opaque than the fill alone. Partly covered corner pixels stop being cut and show up as solid edges. Painting along an edge that is already there should leave that edge's coverage unchanged.

Today Canvas::Fill composites each shape with straight-alpha "over". The new alpha is cover + dst.a * (1 - cover), and the colour is divided by that same sum. That is correct for independent layers. But a fill, its InnerStroke outline and a highlight all share the same rounded edge and give the same fractional coverage there. Each pass pushes the alpha up. A corner pixel that is a third covered ends up well past that, so flattening no longer turns it into the key colour, and the round corners fill in.

I keep the colour mix the same: colour weighted by cover, the old colour by dst.a * (1 - cover), normalised by their sum. I only change the stored alpha to the larger of dst.a and cover, so overlapping shapes on a shared edge do not add up. The weight still goes into the colour division, so fully transparent destinations still get the plain colour. A test should fill a RoundBox, stroke it twice, and check that pixel (0,0) is still KeyColor after flattening and that its Coverage equals a single fill's.